The random-map settings on the new-game page (map size, island or strip layout, island count and size, strip count, length and width, obstacle densities, deposits) are lost on every restart, and "reset settings" does not restore them. They should be kept between runs together with the other new-game choices, and reset with them.

Today the positions of the random-map controls and their defaults live in a struct kept next to the map generator's parameters (world/MapParameters.h). The game state has no copy of them: Game has NewGameChoices but nothing for the map page. So the stored-settings code has nothing in the game to write when the choices change, nothing to fill in at start-up, and nothing to put back on reset. I am moving MapControls into the game-state header beside TNewGameChoices, with the same defaults, giving it a defaulted operator== like its neighbour, and adding a MapChoices member to Game.

The window then copies each scroll bar, the MapSize group and the PageControl5 tab into MapChoices as it changes and calls NewGameChoicesChanged. The generator should read from g.MapChoices rather than from the widgets, so that it and the stored file agree. I expect the generator's call sites will need a look, since the struct no longer sits in its header. A test should check that the defaults match what the page opens with (map size item 1, the strips model, 400, 10, 15, 20, 10, 40, 80, 100), that choices written and read back compare equal, and that a reset restores the defaults.